DXF exports write every non-ASCII character as a \U+XXXX escape, so ordinary French text like "é" or "œ" is stored as escapes. Text should instead be written in the drawing's Windows-1252 code page, the way AutoCAD writes it. Characters outside that code page should still be escaped, so files read naturally and match what CAD programs produce.

Today `encodeText` passes bytes below 0x80 through as they are and turns control characters and 0x7f into spaces. Everything else becomes a \U+XXXX escape, and characters beyond the basic plane or in the surrogate range become U+FFFD. The header comments in `DxfWriter` describe exactly that ASCII-only behaviour. The writer already emits a full frame, probably including a code-page header value that still needs checking. Given that, I should write the accented Latin letters directly. In Windows-1252, 0xA0–0xFF is identical to Latin-1, so those code points map straight to bytes. The 0x80–0x9F row is different: it holds €, Œ, œ, Š, Ÿ, the typographic quotes and so on. I need a small 32-entry table for that row, with zeros for its five unassigned slots.

Edge cases matter. C1 controls (U+0080–U+009F) must become spaces, not raw bytes, because they have no meaning in this code page. The table lookup must run only for code points up to 0xFFFF, because a narrowed char16_t could otherwise alias a higher code point onto a table entry. Tests should pin down several cases. "é" should become byte 0xE9, "€" 0x80, "œ" 0x9C, "Ÿ" 0x9F. U+0085 should become a space. A CJK character should still be escaped, and an emoji should give \U+FFFD. The doc comments here need updating to match.